When the station switches the board's CPU clock, it echoes a final byte at 115200 and then moves the line to 57600. The speed change can purge output that has not yet gone out. If the echo is still queued, the board never gets it. The echo must be fully sent before the purge happens.

The clock-switch test in ConfigurationTest already checks several things. The port gets 'M' then 0x33, and the second byte is written at 115200. The last two settings applied to the port are 57600. None of this shows whether the echo survives the speed change. If reconfiguring the line discards pending output, the echo can be lost while every current assertion still passes. I think the right fix is to drain the output after the echo and before the new speed is applied, rather than to stop the purge. The purge is probably still wanted, to drop stale bytes when the speed changes.

The test fake port appears to record what the purge throws away in a `discarded` member. I'll assert that it is empty in this test, which pins the drain-before-purge order. I still need to check how the real backend drains, so that the fake and the real port agree.